Two built-in functions read the same action words (NEW, TOP, PRV, NXT, BOT, DEL and the rest): FILELOCATE, and the move operation of sorted lists. Each keeps its own copy of the word list, its own numbering and its own parsing. The copies already differ: the sorted-list move accepts the long words NEXT, PREVIOUS and BOTTOM and rejects an empty word outright, while FILELOCATE does neither. Action words should be recognised in one place, so that every function that takes them accepts the same spellings and the copies cannot drift further.

Today `fnFileLocate` opens an `AreaMark`, case-folds and trims the argument with `CaseText(TrimText(action, 3), 1)`, and looks it up with `ListFind` in its own `kActions` string. It then switches on numeric positions such as `kActionNew = 1` and `kActionDelete = 10`. The sorted-list code has an identical `kActions` string plus `kActionAliases`, and its `MoveAction` helper gives the aliases priority and returns 0 for an error or empty word. The two tables match now, but the handling of aliases and empty words already differs between the two functions.

I will move the recognition of words into one shared header, `foundation/action_words.h`, which has one `ActionCode(TextSlice)` function and named codes in an `action` namespace (`New`, `Top`, `Previous`, `Next`, `Bottom`, `Delete`, and so on). Both call sites will switch on those codes. I prefer this to keeping `MoveAction` and calling it from FILELOCATE, because it is a file-local helper in the sorted-list code, and the numeric position constants are fragile however they are shared. The shared function has to keep the alias lookup and the empty-word check that `MoveAction` has. The sorted-list move must not lose NEXT, PREVIOUS or BOTTOM. FILELOCATE will probably start accepting them too, which is the agreement I want. The `lists.h` include in this file is no longer needed, but the sorted-list file still uses it.

Tests should check each supported word in both functions, in lower and mixed case. They should also check the aliases in both functions, and that a blank or unknown word still makes FILELOCATE return `err::SyntaxError`. NEW should still clear the buffers and report `filestatus::kCleared`, and DEL should still delete the record.